The rig service's RadioState tells the other programs on the bus "trasmit" as soon as our key has reached the radio, even when the radio refused the key or never confirmed it. A program watching RadioState can then believe the rig is on the air when it is not. RadioState should be the radio's own word: it should change only when the radio answers a read of its transmit state, whichever way the transmitter was keyed. It should stay "receive" when the key is refused or the read goes unanswered, and return to "receive" after the release.

The current test, RadioStateFollowsEveryWayOfKeying, silences every 7-byte 1C 00 read for the whole run, so the radio never answers a read of its transmit state. It then expects "trasmit" on the bus once "1C 00 01 FD" has gone out, for each of the five ways of keying. It also expects "receive" the moment "1C 00 00 FD" is seen. That makes the program's own key the source of RadioState, which is the behaviour I want to remove. The service-side change, so that RadioState is published from the radio's reply to 1C 00 rather than from the key sent, still needs a look in the rig service code. This test is where the new contract gets pinned.

One global fault cannot express the new contract, because I need three kinds of radio. I'm turning the flat list of ways into rows that pair a way of keying with a radio behaviour. In the first, the radio transmits. In the second, it refuses the key: a Refuse fault on the 8-byte 1C 00 01 frame makes it answer FA, as a radio with transmit inhibited would. In the third, it never answers the read: a Silence fault on the 7-byte 1C 00 read. Every way still gets a transmitting row. The refusal is tried through the remote request and the rig service command, and the silent read through the remote request. Each row clears the fault and the received frames first, so nothing carries over, and the fault is cleared again at the end.

For the transmitting radio I wait for "trasmit", allowing for the read period. The transmit state is never unread for more than 1.5 s, so I allow ten times that, 15 s. For the other two radios an absence has to be shown, so I sample RadioState at 3 s and 6 s after the key and expect "receive" both times. A "receive" would mean little if the program never read the state, so I also check the rig's frames: after the first key frame there must be a transmit-state read.

I also check the simulator's own state. Of the refusing and silent-read rows, it should be transmitting only in the silent-read row, where the key was accepted but the answer never came. That keeps the refused case honest: the radio really did stay in receive.

The key must reach the radio before anything else in a row means anything, so that wait becomes an ASSERT. Because RadioState now follows the radio's answer, the release can no longer be checked with an immediate EXPECT_EQ. I wait up to the read timeout for "receive" instead. After each row I call settle so that a late read or reply does not leak into the next row. The rig service command's Execute result is now checked as well, since a refused key must still not show up as a failed call here.

A SCOPED_TRACE naming the way and the radio replaces the per-assertion names. The test is renamed to say what it pins down: RadioStateIsTheRadiosWordWhateverKeysIt. The comment above it now describes the contract: transmit soon after the key when the radio transmits, and receive at 3 s and 6 s for a refusing or silent radio. The find_if and any_of scan over the heard frames needs algorithm included.